The race result grid is missing a guarantee that exports see the distance actually stored with each arrival. The grid also needs its own human-readable distance text. Exports pull values by field name, so the raw stored distance has to stay readable under "Dist", and the display needs separate text. The same small list-reading test helpers and column alignment helpers are also copied across several test and list files, and they tend to drift. I want the stored-versus-shown distance behaviour covered by a test and the duplicated helpers consolidated.

Today the race list test file defines two private helpers in its anonymous namespace. `titles` reads each horizontal header of a `RecordTable`, and `column` collects `displayText` down one column. The clock views test carries an identical copy of both. On the source side, `clockviews` and `racelists` each define their own `Left`/`Right`/`Centre` alignments and a `column(...)` builder for `RecordTable::Column`. Those should live in one place that both list files use, so that one list cannot quietly differ from the other in how a column is built.

For the tests, I'll move `titles` and `column` into a shared test support header under a `ListText` namespace. Both test files will include it and use it through a `using` directive, so the existing assertions keep reading the same. The source lists get the same treatment: `clockviews` will pull in `races/racelists.h` and use `ListAlign` for the alignments, `column` and a `textOf` display helper, instead of its local `shown`. It has to call `column` with `QStringLiteral` fields rather than `const char *`, so every call site in `MarkedList` and the race lists changes accordingly.

The behavioural part concerns distance on `RaceResultList`. I'm not yet sure how the "Dist" column is filled right now, so that needs a look. If its display function overrides or stands in for the stored value, anything reading `value(row, "Dist")` for an export would get formatted text or a figure derived from the loft's distance row. What I want is for "Dist" to stay the raw stored value, with a separate "DistText" value carrying the shown form. The header title "Dist" and the ten-column layout stay as the test already pins them.

To make the test discriminating, I'll overwrite R2's stored `Dist` with 400000 after seeding, so it no longer matches whatever the loft distance table would produce. R2 is the first row of the grid; the existing assertion already puts its clocked time, 11:30:14.000, at row 0. The test then pins `value(0, "Dist").toInt()` as 400000 and `value(0, "DistText")` as "400/0". If the list were recomputing distance instead of reading the stored column, the first check would fail, and the second fixes the text format for exports and prints. The other arrivals stay untouched, so the remaining assertions are unaffected: names, sex shown as stored, the clocked text, the MPM of 1480.088 and the Var column "+2", "0", "-1".

Some edge cases still matter. R4 has no distance row, R5 is marked only, and R6 has an empty arrival but an old velocity. None of them should appear among the three ranked rows, and the existing `column(grid, 1)` check of Ann, Ann, Bob keeps pinning that. The report layout keeps its own titles, "Dist." rather than "Dist", and the `PRingNo ASC` sort after `copyRowsFrom`. Those assertions stay the same apart from wrapping.

Much of the rest is mechanical reflowing to a narrower line width: the seed `entry` calls with trailing comments, the long `QCOMPARE` of titles, and the scalar query on `ORV_LoftLibPointDist`. None of it changes meaning, but I'll reformat both test files and the list sources together so the layout stays consistent.